The WindowHarvest end-to-end test, which goes from a button click to an exported file, does not reliably drive the save dialog the way a user does. The chosen path can be ignored, and the file then lands in the dialog's proposed folder. The test should name the output file the way a real user would, so it checks the actual export path.

Right now the test's modal handler answers the QMessageBox with Yes. When the QFileDialog appears, it calls selectFile with the output path and then invokes accept. The trouble is that selectFile does not overwrite the file name box once that box already has keyboard focus. The dialog then accepts whatever the name box holds, and the export goes to the proposed folder rather than to out. The test can therefore pass or fail for reasons unrelated to the feature.

I'll type into the name box directly instead. I'll find the QLineEdit child named fileNameEdit, ASSERT_NE that it exists, set its text to out, and then accept. This matches what a user does, and it doesn't depend on focus state. The object name belongs to the non-native Qt dialog, so the test probably needs that dialog in use. The assertion makes a missing widget fail loudly. The test should still confirm that the file ends up exactly at out.